The live update tests build the same setup twice by hand: a pseudo-terminal far end, a serial line opened on its slave path, a timed sink, a pacing clock, a recording view, the AUTO SYMBOL table, an update image and the updater. The only difference is the clock's tick period. Because of this duplication, every new live test copies the same nine lines, and the copies can drift apart. The tests should share a single definition of this wiring that takes the tick period as its input. Each test should then read as only its scenario and its checks, and what the tests verify must not change.

Today `auto_symbol_update_at_the_real_clock` and `far_end_closing_mid_update_takes_the_error_path` each declare their own locals: a `PseudoTerminal`, a `SerialLine` that they open on `far_end.slave_path()`, a `TimedSink` wrapping the line, a `PacingClock`, a `RecordingView`, the table from `auto_symbol_table()`, an `UpdateImage`, and an `Updater` built from table, image, sink, clock and view. The first test uses 10ms ticks and the second uses 1ms. Everything else is identical, and both tests then reach into the far end, the sink's `write_times` and the view to make their checks, the error-path test also into the line.

I can't pull this into a helper function that returns an `Updater`. The updater, the sink and probably the line hold references to their neighbours, so the objects they point at have to outlive them and stay at the same address. A QtTest `init()` fixture on the test class doesn't fit well either. The tick period differs per test, and the other tests in the class probably don't want a pseudo-terminal opened for them. What fits is a small aggregate that owns every piece as a member. Its constructor takes the tick period, and each test builds it in place as a local.

Because the members refer to each other, declaration order is what makes the aggregate correct. `far_end` has to come before `line`. The line is opened in the constructor body, after both exist. `sink` is initialised from `line`, so it follows it. `clock` gets the tick period in the member initialiser list. `view`, `table` and `image` must all be declared before `updater`, which binds to them. Destruction then runs in reverse: the updater goes first and the pseudo-terminal goes last. That matches the order the locals were destroyed in before, so teardown behaves the same. I'll keep `table` const, as it was. The aggregate should never be copied or moved, since the updater's references would dangle. It is only ever constructed in place, so this doesn't come up in practice, but it's worth keeping in mind.

In the error-path test, the `QTimer::singleShot` lambda captures by reference and, after the change, uses `rig.far_end` to read what arrived and to close the master. `rig` is a local that outlives `rig.updater.run()`, and the timer fires during that call, so the captured reference stays valid exactly as the separate locals did. The comment about frames leaving at 0, 150, 370 and 520 ms with 1 ms ticks still holds, because the clock is built with the same period.

Outside this file, nothing in the production code needs to change. This is purely test-side. In the timing helper, every reference to `sink`, `far_end` and `view` becomes a member access on the rig. The pause computation stays the same: each write time runs to the next one, or to `finished` for the last. The total is measured from the first write to `finished` and is only set when there were writes.

No new assertions are needed. The existing ones are the test of this refactor. In the error-path test these are: the outcome is `failed`, exactly the first 3 * 24 expected bytes reach the far end, four writes happen with no frame after the failing one, there is one disconnect, the status is `error_status`, the single message names the slave path followed by ": the device has gone (unplugged?)", and the line ends up closed. The timing test's expectations on pauses and totals should also come out unchanged. If either test behaves differently after the change, the member order or the open call in the constructor is the first place to look.